Drawing antialiased rings (circles and ellipses outlined by a band) is a hot path and is noticeably slower than it should be. The inner per-pixel loop redoes work that does not change along a row. Ring drawing should get cheaper per pixel while the rendered output, both coverage and edge softness, stays essentially the same for small and large radii.

In RasterRing each row walks the columns from first to last. For every pixel it recomputes dx from the column and squares both offsets. It tests rx > kExactRingRadius to choose between the exact sqrt distance and the (d² − r²)/2r approximation. It then clamps reach − |off| to 1.0 with std::min and turns that into a weight through ToWeight. None of the radius test, dy*dy − rx*rx or the scale to 256ths depends on the column. I hoist the choice into an exactDistance flag and fold the row terms into rowPart. I step dx by one per column rather than rebuilding it, and compute the weight directly as peakWeight − |off|·256, with peakWeight = reach·256 + 0.5 so truncation rounds at the ring's middle line. This keeps the existing split between exact and approximate distance, since the comment explains why the approximation is only good on large rings.

The edge cases are in the weight. Once the std::min cap and ToWeight are gone, the value passed to BlendAt can exceed 256 near the centre line when reach is above one pixel, and it goes negative outside the band. I still need to check that BlendAt clamps to a full pixel and ignores non-positive weights, as ToWeight probably did. Truncation toward zero differs from floor only for negative values, which should be dropped anyway. Tests should compare pixels against the current output for a small ring on the exact path, a large ring on the approximate path, and a thick ring with reach over one, allowing at most a one-step rounding difference.